Dashed series (dash, dot, dash-dot, dash-dot-dot) should draw exactly the pixels that the equivalent element-by-element drawing gives, including dense lines with many points per column. That should hold whether the line starts beyond the left edge or inside the chart, and whether or not NaN gaps break it into batches. The dash pattern has to restart where each batch of equivalent elements starts and carry on across columns past the edge. Today no test pins this down for dense dashed lines.

The canvas now holds dash patterns as 64-step windows from each step, read forwards and backwards. Through a clear-brush, width-1 check, it lets a dashed path be drawn column by column or one segment at a time, with the pattern's phase passed in and handed back. The series drawing will probably use this for fast dense dashed lines, and the linear axis map gains a row-at-a-time mapping. The risk is that the phase drifts: it fails to restart at each batch's start after a NaN gap, or it fails to advance through columns clipped beyond the left edge.

I am adding a test to the series suite that compares against the equivalent elements through ExpectSamePixels. Each pixel must show the pattern step it was drawn at, so the line is a triangle wave whose rising and falling runs span many points per column without the dashes overlapping. It loops over the four styles, over start points of -60, -7.3 and 0, and over whether a NaN lands at every k % 1234 == 617. That covers off-screen starts, fractional starts, edge starts and batch restarts.